A project opens even when a saved surface's removed triangles no longer fit the surface stack and the base TIN. For example, an archive may be hand-altered so that taking every surface back would not give the base TIN. Opening such a project should fail, naming the offending archive, so that an unsound stack is never worked on or saved again.

Today rebindAll in GeoEditSurfaceGroupItem rebinds each surface's added triangles to the edited TIN from the front. A RuntimeException from that is turned into InvalidFileFormatException ("Fatal error in buildAddedTin.") with the surface's filename. Nothing checks the removed triangles. A removed triangle that was dropped, moved, or is still live in the TIN passes unnoticed, and the stack can no longer be unwound to the base TIN. I want a second pass after all rebinding: collect each surface's addedTin and removedTin, then ask a stack check which surface is the first misfit. The check is given the root item's edited TIN and base TIN, with an empty Tin standing in when either is null. A misfit is reported as InvalidFileFormatException naming that surface's file, with a fixed message kept as a public constant so tests can compare it.

The parent must be an EditModeMainWindowModelRootItem for the TINs to be reachable. With no surfaces or no such root, I skip the check. The header comment gets the new failure. Tests should alter a saved .geb's removed TIN and expect the open to fail naming the right archive; the archives are numbered from the front, so the older stroke is geoedit2.geb. The cases are dropping a removed triangle in the older and in the newer archive, moving a vertex, and adding a triangle that is still in the TIN to the older's removed set.